Messages about data files come in mixed forms today. Some put the path inside the sentence, some print a caption line "File "X"" and then the reason, and some (a reader's own message) may not name the file at all. A front end that prints one line cannot tell which file a message is about. A file that is read only in part also looks like a success. Every file message should read "NAME: reason". A caller should also be able to ask whether a file's last read was incomplete, so that a command-line tool can say so in its exit status.

Right now ReadDataFile passes raw text to MessageBox. WhyUnreadable builds the path into each sentence except "File not found!" ("Cannot open %s: %s", "X is a directory"), and TryReader's out-of-memory text does the same. The generic failure puts the file on a line of its own before "Unknown data format or file corrupted!". Because there are three shapes, a front end that prints one line loses the file name. I will route every message through FileMessageBox, which takes the name separately and carries it in the request. The reasons then drop the name ("Is a directory", "Empty file", "Cannot open the file: ..."), so nothing is repeated. The header comment has to describe the single "NAME: reason" form.

For partial reads, the store itself needs memory, because ReadDataFile only returns true or false and a partial read still returns true. I will keep a vector FTruncated of file names. Each read erases the name first, so rereading the file resets its state. Clear empties the vector, and Truncated(fileName) asks it. A file counts as truncated when its reader says so, or when the reader raises after it has appended blocks; how the store records those cases still needs wiring in ReadDataFile. Tests should check that each reason is prefixed exactly once, that a file whose tree ends early is reported truncated while its blocks stay, and that a later full read or a Clear forgets the flag.